The imaging helper class has grown into one large unit. Its header declares the error report, the DICOMDIR image record and the render request alongside the class. The class also privately owns the failure bookkeeping, file loading and pixel decoding. As a result, the window arithmetic, the bitmap drawing, the decode steps and the render steps can only be reached through the helper and its lock, so they are hard to test or reuse on their own. The decode and render work, and the shared data types, should live in their own units. Existing callers of the helper's public calls must keep compiling and behaving as before.

Today the helper's header forward-declares vrx::VRX_Engine, vrx::VRX_Manager and ZEBDicomFile. It then defines three structs before the class. ZEBVRXError holds a status code, the failing function and a message, with Describe(). ZEBDirectoryImage describes one DICOMDIR entry. ZEBRenderRequest gives a source rectangle, an output size and a window. The class also carries kMaxFrameBytes and declares the static WindowGainOffset and DrawDIB out of line. It privately holds two Fail overloads, LoadFile and DecodePixels, all of which write into m_error under the helper's state. Because the decode and render logic lives there, testing a single step means constructing the helper.

I am splitting the work into separate units: a render chain, a decode chain, a DICOMDIR reader and a shared vrx-chain header. The render unit takes ZEBRenderRequest and a ZEBImageMemory and produces a DIB. It also owns WindowGainOffset and DrawDIB. The decode unit holds DecodePixels and the sample-range helper as free functions. DecodePixels reports through a ZEBVRXError that it is given, using error.Fail(manager, message) and error.Fail(code, function, message), instead of writing into the helper's member. That is why the private Fail overloads, LoadFile and DecodePixels leave the class. The helper header then includes the new headers for the structs, so anything that only included the helper still sees ZEBVRXError, ZEBDirectoryImage and ZEBRenderRequest. The vrx and ZEBDicomFile forward declarations are no longer needed there.

I could instead keep these as private static members, or move the bodies into an anonymous namespace in the helper's source file. That would still leave them untestable and keep one large file. Passing the error object explicitly is also better than sharing m_error across units. WindowGainOffset and DrawDIB stay on ZEBVRXHelper as inline forwarders because existing callers name them through the helper. The comment above WindowGainOffset describing the VOI mapping stays. The DrawDIB description should move to the render chain's declaration.

Edge cases have to survive the move unchanged. The window function treats a width at or below 1 as a threshold, using a span of 1/4096 and no 127.5 offset, and it flips gain and offset for MONOCHROME1. The decode chain masks or sign-extends stored bits below 8 or 16. It folds the rescale into the samples only for grey images of 8 or more bits. kMaxFrameBytes leaves the class, and I still need to check where the frame-size limit now lives and that every former use of ZEBVRXHelper::kMaxFrameBytes is updated. The helper's .cpp must stop defining the moved members, and the build files must list the new sources.

Tests should check that WindowGainOffset through the helper gives the same gain and offset as the render chain, for a normal width, a width of 1 and an inverted case. They should check that DrawDIB rejects a bitmap that is neither 8 nor 24 bits. They should also confirm that a decode failure still fills the error with a code, the function text and a message, so that Describe() produces the same text as before.